The fixpack command line has no way to report which build it is. When someone files a problem with a package it built or applied, there is no quick way to tell which version of the fix module produced it. Running `fixpack --version` should print the program name and version and exit successfully. The top-level usage text should mention this form.

Today RunFixpack checks argv[1] against the help spellings through IsHelp. If it matches, it prints the usage and returns 0. Otherwise it walks the Commands table looking for a subcommand name. Anything else, including "--version", probably falls through to the unknown-command path and ends in an error. I want "--version" handled next to the help check, before the table lookup. It should not become a Commands entry, because every entry there needs help and run functions, and the version is not a subcommand. The text should come from the fix module's existing version header, so fixpack reports the same version as the updater code it links. Including fix_version.h and concatenating FIX_VERSION_TEXT as a string literal with "fixpack " lets puts print one line, provided that macro really is a string literal; I still need to check that.

The usage block gains a third synopsis line for "fixpack --version". I am also shortening the build description in the command table, which is worth a look to keep the command listing's columns tidy. Only the exact argument "--version" should match; it is compared with strcmp and has no short alias. A test should run `fixpack --version` and check that it exits 0 and prints "fixpack " followed by the version text on stdout. Another should check that the usage output includes the new line.